The resource manager stores loaded assets and the device, but it cannot load anything by itself. The pending-load count it reports refers to a queue that does not exist. Nothing sets up the mesh effect. The render parameters it owns are not the ones meshes read. It also has no place to keep 2D character cut-outs.

I want the manager to do the following:
- accept load requests by id from a task factory, queued in a stable order and de-duplicated;
- work them off on a loader thread;
- register the mesh effect;
- hold cut-outs by id.

Finalize should stop and clean up all of this. Without it, meshes cannot be loaded or drawn through the manager.

Today the constructor makes a plain `RenderParameter`. `Initialize` keeps the device and shader manager and calls that object's `Initialize` with the device. Its only hint of the rest is a comment saying the mesh effect and loader thread join here. `Finalize` releases the resource table, the device and the shader manager. The interface already promises a pending count, but no queue exists to count. The meshes need shared calculation data that knows both this manager and the shader manager. So I switch the member to `MeshUnit_CalcData` and initialise it with `Init(this, m_shaderManager)`. That makes a missing shader manager a failure too. Then I create a `MeshShader` over those parameters, load it, and hand it to the shader manager. If loading fails, `Initialize` returns -1.

For the queue I use a map from the task's parameter to a map from name to task. Iterating it gives tasks by parameter, then by name in plain byte order, so an upper-case name sorts before lower-case ones. The same parameter and name is queued only once.

A task pushed takes a reference and raises the pending count. `RequestLoad` gets the task from the factory, pushes it, and drops its own reference. Its results are:
- -1 when there is no factory;
- -2 when the factory has no such task;
- -3 when the push fails.

The lock flag on push is ignored and the lock is always taken, because the loader thread can be taking a task at the same moment. Taking the next task removes it under the lock and erases parameter buckets that become empty.

The loader thread runs a static entry on a record holding the manager, a stop flag and a running flag. It makes a loader context current on the device when it can, and logs a message when it cannot. It then polls the queue. A task that throws must not kill the thread or leave the pending count stuck. The start-up code waits on that count, so I catch wide strings, `std::exception` and anything else, log each, and still release the task and decrement.

Stopping is a handshake. I set stop to 1 and wait until the loader resets it or stops running, then join. If the thread cannot be created, I log message 50 and return -1, and `Initialize` calls `Finalize` before failing.

Order in `Finalize` matters:
1. Stop the thread, so no task is running.
2. Release the tasks still queued. I swap them out under the lock and release them outside it, decrementing the count for each.
3. Remove the mesh shader by name.
4. Delete the cut-outs before the resource table, since a cut-out copy holds its material.
5. Drop the factory, the device and the parameters' manager pointers.
6. Release the shader manager last.

Cut-outs are stored as heap copies keyed by id. Setting an id replaces and deletes the old copy.

The interface also drops `const` from the getters and makes `GetRefCount` virtual. I need to check implementers and callers elsewhere for that.

Tests should pin down the following:
- The table holds exactly one reference per entry.
- Queue order is by parameter, then name.
- A repeated request is queued once.
- The pending count and the -1 and -2 returns behave as described.
- A failing task still lets the rest run and the count reach zero.
- `Finalize` releases tasks that are still queued.
- On a real device, a mesh that the loader thread created can be drawn.